The settings dialog has no way to choose the "Fewest media" optimiser. It now exists and the optimize button reads it, but users cannot switch it on or set how long it may search. The dialog should offer that choice and a time limit in seconds, and keep both between runs like the other settings.

Settings_mnuClick fills a SettingsValues from the stored settings: custom size, duration, auto-update and FileSystemRoom. It hands that to the settings dialog and writes the fields back when the dialog is accepted. The dialog side now carries fewestMedia and fewestTimeLimit and shows them in an Optimization group. optimize_btnClick already reads FewestMediaSetting and FewestTimeLimitSetting. So this function only has to carry those two values in and out. I fill fewestMedia from FewestMediaSetting and write it back with WriteSettingBool, the same way as FileSystemRoom. The time limit is a text field, like customDuration, so I convert FewestTimeLimitSetting to text with QString::number and store the text under "FewestTimeLimit" with WriteSetting. I also pull in the fewestdlg header.

Edge case: the dialog's QIntValidator allows 1 to 86400, but a user can still accept the field empty or only partly typed. FewestTimeLimitSetting probably needs to fall back to a sane default when the stored text is empty or bad, so it is worth a look. A test should check that the value round-trips: open the dialog, tick Fewest media, enter a limit, accept, and confirm both settings persist. Reopening the dialog should show them, with the limit field enabled only while the box is checked.